In the panel designer, choosing a font in the dialog makes three separate edits: the name, the size and the style. Undo therefore takes three steps, and a refusal part-way leaves a half-changed font. The keyboard also cannot move the selection through a form's controls, or add the next control to it. A failed save should leave the file as it was and name the reason.

Today SetProperty checks one value with FormStringProblem, applies it with ApplyPropertyAssignment, and on an Exception rereads text_ to restore the old values. ChooseFont in the inspector calls it up to three times and stops at the first error, so earlier parts stay applied and each one is its own undo step. I want a SetProperties that checks every value first, then applies them all inside the same try block. On any refusal it rereads, so all old values stay, and it makes one undo step. SetProperty becomes the one-pair case, so its behaviour does not change. The test should pin down that a font change undoes in one step and that a bad style after a good size leaves the text unchanged with nothing to undo.

SelectNeighbour walks the root's TControl components in creation order and wraps around, starting from the last selected control. With no selection, forward starts at the first control and backward at the last. With extend, it skips controls already selected, and when everything is already selected it does nothing. A table of cases over Box, A and B covers this. SaveAs moves to SaveFileAtomically. The caller then catches AtomicSaveError and uses what() for the message, and its header comment should say so.